The fixed-format layout pieces (Layout, literals, record breaks, and the F and I numeric fields) are being given their own namespace, separate from the textio I/O layer. This file's output blocks still pick them up through its blanket use of textio, so it will stop building once they move. Its banner, channel, uniform-flow, hydrograph, warning, node-count and time-step blocks should name the layout pieces from their new home. Every block must print byte-for-byte what it prints today, with the same literals, record breaks and field widths, because the console transcript and DIALOG.DAT depend on it.

The file sits in an anonymous namespace with `using namespace textio;`. It declares a set of constexpr Layout constants (kBanner, kChannelData, kUniformFlow, kHydrograph, kAttention, kNodes and kTimeStep) built from Lit, Slash, F<w,d> and I<w>. All of those names resolve only because of that using-directive. Once the layout vocabulary lives in `text` and not in `textio`, the directive no longer reaches them, and every one of these declarations fails to compile.

I could add a second directive, `using namespace text;`, and leave the declarations untouched. I'd rather name the namespace at each use. These blocks describe the exact shape of the printed records, and writing `text::Layout`, `text::Lit`, `text::F` makes it obvious that they are format descriptions and not I/O calls. That is the point of splitting the namespaces. Two blanket directives side by side would also let a future name clash between the two namespaces fail in confusing ways. The end-of-run blocks take a middle route with using-declarations for just Layout, Lit and Slash. That works well where only three names appear, but here F and I appear too, in many places, and spelling them out is clearer. I keep `using namespace textio;`, because the rest of the file probably still calls textio's writing functions. Whether anything else in the file needs it still deserves a look.

The main thing to guard is that nothing about the output moves. Each literal has to keep its exact spacing: the long padded prompts in kNodes and kTimeStep line up their "=" signs, and kAttention deliberately has no leading Slash so that it continues the previous line. Each field keeps its width and decimals, which means F<8,3> for the discharges and velocities, F<10,3> for the attention time, F<7,2> for DX and I<3> for the node count. The Slash sequences have to stay identical too, including the triple Slash in kHydrograph and the single standalone one in the middle of kTimeStep. A slip there would shift every later record.

On name lookup: `text::` here is unqualified, so it should find the namespace from the enclosing project namespace. A name before `::` is looked up only among namespaces and types, so a local variable or parameter called `text` elsewhere would not shadow it. The probe test writes the fully rooted `::floodwave::text::` form, probably because it sits outside the project namespace. That form is not needed here if this file is inside it, and that is worth confirming when I build.

The same mechanical update has to happen everywhere the layout types are named. That covers the prompt layouts (kAskB through kAskTDecay and the DX agreement prompt), the run-end blocks' using-declarations, the compile-time record extractor whose Literal specializations and RecordCount/Records overloads match on Lit, Slash and Layout, and the test's composed kPair. If any of these still says `textio::Layout`, the specializations would stop matching, so they must all move together.

Since the change is purely about names, the compiler catches most mistakes. The tests should still pin the behaviour: the transcript these blocks produce, and DIALOG.DAT's contents, must stay byte-identical. Where the record extractor is applied to these blocks, the record counts and texts it reports at compile time should come out the same as before.